The tests and stress harnesses reach straight into MidiMap's row storage to read and write the MIDI message text for each action. That ties every caller to how the map keeps its rows. MidiMap should own that storage, so callers should read and write a row's message only through the map's own interface, with no loss of checks.

In the stress loop, once learning has ended I take the processor's callback lock. I then read processor.midiMap.mappings[action].message, store it in learned[action], and fail if it differs from MidiMap::messageText of the message sent. Reading the field like this depends on MidiMap exposing a public array of mappings, each with a message string. The other test files do the same. They clear rows in place, assign text to mappings[i].message, and iterate the array with range-for. MidiMap is moving its rows behind a getter and setter taking a row index. Probably this lets it change or guard the storage, which matters here because learning happens inside the audio block. So every direct access has to go, not just the reads. Keeping a public array alongside the accessors would let callers bypass whatever the map enforces.

Here the change is one read. Everything else stays as it is: the ScopedLock, the comparison against messageText, recording into learned, and the failure text. Elsewhere, range-for loops over mappings become index loops bounded by MidiMap::numMappings. Clearing a row becomes setting it to an empty string. The checks to keep are these: a learned row reads back exactly as messageText of its message, the first row holding a message is the action it triggers, and the saved midi.map bytes are unchanged.